Today the time keys (Left/Right, with Shift an hour, Page Up/Down a day, Home, and Escape while a time is set) belong to the time strip widget. The menu-bar panel and the main window's city list reach into the strip to use them. The keys should instead run the app's shared time commands, so keyboard moves behave the same wherever they happen. That way the app's time commands, not one widget, decide what each key does.

Right now MenuBarPanel::keyPressEvent calls m_planning->strip()->handleKey(event), and MainWindow's list filter does the same. So the key mapping lives inside TimeStrip::handleKey. That method works out each move from the key and Shift, and calls m_time.move with the step setting and home zone. Every view that wants the keys has to know the panel holds a strip. The Commands object now owns a TimeCommands, which holds the handlers for moving time and for going back to now. So the natural step is to pass that object down through MenuBarPanel, PlanningBar and TimeStrip, and call its handleKey(event, m_time) in each place. Keeping the strip method and forwarding to it would leave the coupling in place.

In the panel I store a copy of TimeCommands, not a reference, because the header default is `{}`. A reference to that temporary would dangle. The Escape order matters: a chosen time goes back to now first, and only a live time dismisses the panel. A test should pin that down, along with Shift+arrows moving an hour and Home going live.